When two wells stand about a reach apart, each well is credited with the routes that end at its neighbour. The window search picks up the neighbour's routes, so the well reports the wrong route set and may get the wrong kind. Each well, and any point, should count only the routes that really end there. A route ending just beside a point with no nearer well should still count.

Today GetWellRoutes takes the well's insertion point and hands it to FindEntAtPoint with the BulidXlSelFilter filter at the default reach. It keeps every route whose nearer end falls inside that window. With a neighbour 1.5 or 1.6 away at 1:500, the trench between them and the neighbour's own trench and duct bank all fall in the window. That inflates the well's count and can spoil GetWellType. I'll add a point-based GetRoutesEndingAt that GetWellRoutes calls. Commands that ask about a bare point, such as routesEndingAt in the snapping code, can then share the same rule. A route is dropped only when its nearer end lies at another well that is nearer to that end than the point is. I find those wells with FindWell around the end and compare plan distances.

I keep the window search and prune what it returns rather than shrinking the reach. A route that ends a little beside a well with nothing nearer must still count, and a smaller reach would lose it. When the end lies at the point itself, nothing can be nearer, so that case returns early. The test should place wells 1.5 and 1.6 apart and expect 2 routes at the origin, with both wells still trench wells. A lone trench starting 0.5 away should still give 1.